Store tests that need to stop a PostgreSQL server or change its settings can only run against the one server every test shares, and doing that would break the other tests. Each such test needs a throwaway server of its own that it can start, halt and stop, then clean away.

At the moment the test support only hands out databases on the shared server. Some of the database store's tests that are coming need that server to go away underneath a kept connection, for instance to check that a connection the server ended while idle is opened again. Those tests need a server they alone control. The PostgresHistoryStore test used to carry the filesystem and wait headers and a scratch folder itself, probably for something of this kind, so I am pulling that into the shared test support as a class owning a scratch folder. It drives the existing pg-server.sh script through std::system.

The constructor starts the server and the destructor stops it. control returns the script's exit status when it exited normally and -1 otherwise, so 77 can still mean "cannot run here" and the test skips. Output goes to a log file beside the folder. The server runs as another user, so the scratch folder needs others_exec added first. uri reads the first line the script writes into the folder. A test should check status(), skip on 77, and then use control("halt") to end the server while a connection is idle.